On Linux the game assumes a fixed window frame instead of the one the window manager actually draws. As a result, the remembered windowed position and the windowed layout can be off by the border size. The frame should follow what the window manager reports, fall back to a typical frame until a report arrives, and be kept when the game goes full screen. Code that runs while the native window is still being made also needs to find that window, and other threads must wait until creation finishes. Finally, the pointer-leave test should check exact coordinates.

Creation calls SDL_CreateWindow with nothing around it. During that call SDL already sends events for the new window, but an event watch or another thread cannot tell which of our windows they belong to. The window object is only filled in once the call returns. On the frame side, the code that answers "how big is the frame" has nothing to ask but a typical value. Probably that value is a constant title bar with thin borders, applied no matter what the window manager draws. Windowed moves that report the client origin then turn into a wrong outer position.

For creation, I will use a process-wide critical section. Create holds it across SDL_CreateWindow and publishes the window as "being created" for exactly that span. The published pointer is cleared as soon as the call returns, whether or not creation succeeded, so nothing can see a stale window. The lock is released on the failure path as well. The live window is recorded for frame queries before the lock is dropped.

For the frame, I will ask SDL_GetWindowBordersSize each time. I accept the answer only while the window is windowed, not destroyed, and the answer is non-zero. A bare X server without a window manager reports zeros, and a full-screen window has no frame at all. In both cases the last reported frame is kept, or the typical {2, 30, 2, 2} if nothing has been reported yet. This is why a switch to full screen must leave the frame untouched: the windowed layout still needs it when the game comes back. The destructor has to clear the live-window pointer so later queries fall back to the typical frame.

The tests need a way to make a window manager "report" a frame. A small helper, ReportFrame, sets the frame on the native handle. The frame test starts by checking the typical frame, then reports left 4, right 6, top 28, bottom 8 and pumps events until it shows up. Next it pushes a MOVED event for client origin 104,228 and expects the windowed position 100,200, which is the origin minus the left and top borders. Last, it switches to 1366×768 full screen and expects the reported frame to still be in place.

The creation test installs an SDL event watch. On the first event seen while a window is published, the watch records that pointer and starts a thread that tries to take the creation lock. It then sleeps briefly and records whether the thread got the lock. The test then expects four things: the published pointer was our window, the other thread was blocked, it did get the lock after creation, and nothing is published afterwards. It is skipped without DISPLAY.

The leave test currently only checks that some "move" precedes "leave", which is weak. I will warp the pointer to the screen corner, after asserting that the window does not occupy that corner. Then I drain the events of the warp itself and reset Input's inside state with one LEAVE. After that, the LEAVE/ENTER/LEAVE sequence must yield exactly one move, to a point derived from the window position (1000 - wx, -wy), followed by "leave".